Statements in the common SQL option may carry SQL Server national literals (N'...'), which are needed so SQL Server keeps non-ASCII text. The SQLite driver cannot read them. It should accept N'text' and bind the text as an ordinary value. An N at the end of a name must stay part of that name.

Today BindLiterals finds each quoted literal and replaces a single-quoted one with a bound parameter. It skips x'...' blobs, and it skips a literal that follows AS. The blob check looks at the character before the quote and requires the one before that to be absent or not a word character. An N'...' literal loses only its quoted part, so the statement becomes N:agg_literal_0, which SQLite rejects. I want the national literal to work like any other: bind the text and drop the N.

I'll split the old check into a shared "prefixed" condition and test it for x/X (blob) or N/n (national). For a national literal I copy the SQL only up to i - 1, so the N goes, and I run the AS check from that point. The word-character rule keeps the IN of IN'x' intact, and B = 'N' is just a literal.

The test should pin down three things: N'Ελλάδα' binds as 'Ελλάδα', 'N' is bound, and IN'x' keeps its IN. The header comment for the common SQL option needs a note that N'...' is now allowed.